The account signup and verification screens each repeat the same reply handling for a request step. They dismiss the progress hub, toast the unreadable-reply text when there is no reply, toast the server message when the status is non-zero, and toast the error description on failure. Only then do they move to the next screen. These copies can drift apart. Every step should share one behaviour, so each screen only says what happens once the step succeeds.

In the verification-code controller, nextAction subscribes to apiValidIdentityPhoneNumber itself. Its success lambda dismisses ZTHub, checks for a null reply and then for status != 0, toasting ZTResponseSignal::unreadableReplyText() or reply->msg. Only after that does it build ZTVerificationStudentController. The error lambda dismisses and toasts error.localizedDescription(). The phone-number and student-number controllers carry the same block almost word for word. I'll add a runStep helper to the account request module, next to postForm. It takes the owner, the response signal and an onAccepted callback, and it keeps exactly the current dismiss, toast and return order. This controller then passes only the push of the next screen, capturing this and code. The include of ZTResponseSignal moves into the helper's file, so this file drops it and includes AccountRequest.h instead.

I'm not reusing the forget-phone path's flattenMap through ZTResponseSignal::responseModelSignal. That path shows a success hub and routes failures through showErrorAlert, so its user-visible behaviour differs, and I want these screens unchanged. Subscribing with the controller as owner should keep the callbacks tied to its lifetime, as before, though I need to confirm the owner type the signal's subscribe accepts. Tests should cover all four outcomes: a null reply, a non-zero status, a transport error, and a zero status that pushes the student controller with the code and phone number set.